Sprites drawn texel for pixel with point (nearest) magnification already get a tiny bias so that samples falling exactly on texel corners pick the texel they lie on. Today that bias is a shader uniform that depends on the current texture's width and height, so any switch to a texture of a different size becomes an extra piece of render state to update. Textures of different sizes should cost no more than a texture change between batches, and the shader should not need a per-texture value. Point-filtered sprites must still sample the right texel whatever their position or target orientation.

Right now the fragment shader samples at vUv plus a uniform, uNearestBias, and applyState writes that uniform whenever force is set, the mag filter changes, or textureWidth or textureHeight differs from what was last applied. The value is 1/512 of a texel in each axis when mag is Filter::Point and both dimensions are positive, otherwise zero. It works, but it makes texture size part of the GL state that has to be tracked and pushed. Two sprites on point-filtered textures of different sizes can't just swap the bound texture; each switch also carries a uniform write, and the batching logic probably treats them as differing state for that reason.

The bias is really a property of the vertices, not of the pipeline. The texel size is known when geometry is appended, because requested_ already carries mag, texture, textureWidth and textureHeight at that point, and it matches the batchState_ the geometry is recorded under. So I'll apply the offset to u and v of each vertex as it lands in pending_, record the size of pending_ before the primitive-type switch, and after the switch walk from that index to the end adding du and dv. Because pending_ holds copies, the caller's vertex array stays untouched. The offset is constant across a primitive, so adding it to the vertices gives the same interpolated coordinate as adding it in the shader.

I considered keeping the uniform and only skipping redundant writes, but any solution that lives in pipeline state still ties that state to texture dimensions, which is exactly what I want gone. Moving it into vertex data removes uNearestBias from the shader, its location lookup in the constructor, the member, and the whole block in applyState. The mag filter itself is still set on the sampler as before.

Edge cases: the nudge must only apply when a texture is actually bound, so I'll require texture != 0 as well as Point mag and positive dimensions; untextured geometry's coordinates are ignored anyway, but there's no reason to touch them. Linear magnification gets no offset, matching the old zero uniform. The loop covers every primitive type, including point and line lists, which matches the old behaviour since the uniform applied to everything drawn. Whether anything else reads pending_ coordinates back before upload, or compares batch state by texture size, still needs a look elsewhere.

A test should draw a point-filtered sprite texel for pixel at several sub-pixel and integer positions, and with a flipped target orientation, and check each pixel takes the texel it sits on. It should also draw two point-filtered textures of different sizes back to back and confirm both sample correctly with no cross-contamination of the offset, and that a linear-filtered draw is left unbiased.